When a provider URL answers with status 200 but returns a web page instead of an event stream, such as a network's sign-in page or a base URL that points at a website, the failure should be reported in plain words. It should name the page's content type and suggest the likely causes, rather than giving a vague decoding error.

The stream reader is gaining specific descriptions for a 200 answer that holds no events. These include a web page, gzip bytes passed on without a header, a bare error object, a non-streamed JSON completion, and an empty stream. This table already checks how stream failures surface here, for example an undecodable chunk, each with a message and a flag. An HTML page probably ends today as a generic "could not be read" failure or as an empty answer, and that tells the user nothing about a captive portal or a wrong base URL.

I am adding one row rather than a separate test, so the existing plumbing checks the text end to end. The row uses a bare "text/html" type, with no charset, and expects the message to echo that type in parentheses. It also expects the hint about sign-in pages and base URLs. I keep the third column true, like the neighbouring failure rows. The test should pin down the exact sentence, so that this surface and the chat view agree on the wording.